The facts about each node kind (how many operands it needs, which child is evaluated first, whether it is a constant, a variable or a name, and how it folds) are spread over many hand-written switch statements in the evaluator, builder, folding code and tree visitors. These lists already differ slightly, and adding a kind means editing all of them. Each kind should be described once, and every consumer should read that one description. Evaluation results, error reports and template instantiation must behave exactly as they do now. The code that substitutes registered names and binds template parameters should sit with the function graph it works on.

In this file the `Evaluator` keeps three separate views of the node kinds. `requiredOperands` returns 1, 5 (MOVE2DGRID), 6 (COUNTXY) or 2 by default. `enter` lists every evaluable operator by name, answers VALUE and ENUM from `value_`, reads IDENT and KIND_6 through `read_`, counts children for HASH, checks LOOKUP for a KIND_5 last child, and refuses everything else. `firstChild` decides that POW, BINOMIAL, MOVE2DGRID and COUNTXY start at child 1, that COUNT and KIND_72 start at the last child, and that LOOKUP starts at the last child of its last child. Nothing keeps these three in agreement with each other, or with the builder's arity switch and the folding switch elsewhere.

The fix is to read each of these decisions from the shared per-kind record, `nodeKind(type)`. Its fields cover the evaluation class, the operand count for evaluation, and which child comes first. I can then fold `firstChild` into `enter`. Instead of a bool, `enter` answers the first child to visit, or null when it has already computed the value. That removes the second lookup on `stack_.back()` in `run`, and the frame push and the choice of first child happen in one place. I don't want a smaller tidy-up of the switches in place, because that would still leave the builder, `reduce`, `varIdSetter`, `argumentSetter` and the name collectors each holding a private copy. Those consumers move to the same record, using `isConstantKind`, `isNamedKind`, and the `variable`, `leaf`, `fold` and `expandsPatterns` fields.

The table entries must reproduce the old lists exactly. The 1/5/6/2 operand counts have to match, and the first-child choice for the four c[1] kinds and the two last-child kinds must not change. Lookup keeps its own class, because its first child sits inside KIND_5. Kinds that used to fall to `default` must become `Refused`, so they still reach `refuse(n)`. Since `enter` now ends in `refuse` after the switch, `refuse` must not return. The `C0` case breaks out to `&c[0]` so that every enumerator is handled without needing a default.

Template substitution probably moves here from its own file, as the builder no longer includes `substitution.h`, so its rules need restating with care. A registered value becomes a constant. A registered variable is renamed and retyped as FUNCTION. A name already on the instantiation stack raises `CyclicTemplateException`, with the stack including the repeated name. A wrong argument count raises `InvalidArgumentNumberException`, and nesting deeper than `kMaxInstantiationDepth` is refused. An argument that is just the parameter's own IDENT binds nothing. For parameter lookup I sort by name with a stable sort, so that when a name is bound twice the later binding wins. Non-leaf arguments are folded twice before they are placed. A parameter occurrence that has children of its own is an arity error, unless its argument is a constant. Binding and substitution are two separate walks, because only the second fold drops a neutral constant that binding leaves behind, as when x + 1 + -1 becomes x + 0.

Elsewhere, the builder's `createOperation` switches on the build arity from the table. `checkShape` now passes a reason text to `ParseException`, which needs a matching constructor. The header has to declare `substituter` and `substituteFunctions`, and the free `bindParameters` together with its `ParameterBinding` type.

Tests should pin down, for every evaluable kind, the error when there are too few operands, and the results of POW, BINOMIAL, COUNT and LOOKUP, so that any change in which child goes first would show. A lookup without a grid and an unevaluable kind must both be refused. On the substitution side, tests should cover a cyclic template, a parameter bound twice, a self-named argument, a parameter used with arguments, and the x + 1 + -1 case folding down to x.